When a chart shows several runs with the same label, their legend entries come out identical. This happens with two vehicle files of one name in different folders, with unnamed vehicles, or when one run is added twice. The user then cannot tell which braking-distance or braking-time curve belongs to which run. Each run needs legend entries that can be told apart. Runs whose entries already differ should keep their plain names.

A run's legend text is built from its label and a description of the run, for example "Droga hamowania (bez nazwy — seria do 40,00 km/h)". Nothing in that text depends on the run's position, so two runs with the same label and the same run description get identical names for both of their series. Labels can repeat for ordinary reasons, such as identical file names or the "bez nazwy" default, so this is a real case and not a misuse.

I will number repeats inside the label itself: the second run reads "bez nazwy (2)", the third "bez nazwy (3)". The first occurrence stays plain so the common case looks as it does today. The counting should key on the whole label-plus-description text, not the label alone. A run of the same label that goes to 60 km/h instead of 40 is already distinct, and numbering it would only add noise.

The number must follow chart order, so a repeat that comes after an unrelated run still gets the next free number. It must also apply to both series of a run, distance and time, so they stay paired.

The test builds the chart from the runs a, a, other, a with the ',' separator. It checks the full ordered list of series names: a unnumbered, a "(2)", the 60 km/h run unnumbered, and a "(3)".